Working out the recommended current ability of a record, for instance when listing the gap between recommended and current ability across many staff, currently runs the whole attribute fit on every record. Yet the recommendation reads only the block's ratings and feet. That makes the listing much slower than it needs to be. I want the recommendation to do only the work that affects what it reads, and to return exactly the same numbers as today for every record. The full fit itself should keep behaving as it does now.

Today `recommended_current_ability_of` builds its block with `fitted_playing_data`, which probably ends in `fit_attributes_to_ability`. That fit reads every raw value, works out the weights, spread, effective ability, target and tolerance, and then runs up to `fit_passes` passes. Each pass weighs the values, rounds the difference from the target half away from zero, clamps it to `largest_step(pass)`, may damp it, and moves the entries. At the end of every pass it also writes every value back through `set_playing_data_value`. The recommendation then ignores almost all of that, because `recommended_current_ability` reads only the ratings and the two feet.

So I want a second, much narrower entry point that leaves the ratings and feet exactly as the full fit would. From how the fit moves entries, the ratings are never touched. A foot moves by a tenth of the step, and the first pass's step is at most 5, so that is nothing. The first pass therefore only brings a weighed foot within 1 to 100, and later passes do not change it again. That happens only when the first pass moves anything at all. If its rounded step is zero, the fit ends there and the feet keep their raw values. The narrow version therefore has three steps. It computes the setup, weighs once, and returns if the rounded step is zero. Otherwise it clamps each foot whose weight has a nonzero `curve` to 1..100. It does not need the staff id, and it skips the closing `MODEL_ASSERT`, since it runs no passes to check.

To keep the two from drifting apart, I pull the shared parts out of the full fit rather than copying them. One helper prepares the weights, target and tolerance. Another gives the rounded step from the weighed sums. The first pass's rounded step then comes from the same code in both places. Clamping happens in the full fit after rounding, and for the zero test clamping makes no difference.

While I'm in the pass loop, writing every value back on every pass is wasteful. Nothing in the loop reads the block through `raw_value` after the start, so storing once after the loop gives the same end state. A pass that breaks out early still reaches that final store. Entries that never move are written back with their own starting values, and moved ones stay within 1 to 100, so a single store is equivalent.

Elsewhere I need to declare the new member in the header, with a comment saying what it reproduces. I also need a `recommendation_playing_data` builder that loads the block from the staff, scales attributes to 100 and fits only the feet. Then `recommended_current_ability_of` should switch to it. The fitted-block path stays in place for callers that want the real fit.

The test should pin down that the shortcut is exact. For invented players across a range of current abilities, I would set each attribute field in turn, so the test helpers need to expose every attribute field. Then I would check that the fully fitted block and the feet-only block agree on every rating and on both feet, and that `recommended_current_ability` gives the same answer for both. The cases should cover a first pass with a zero rounded step, where the feet must stay raw. They should also cover feet that start outside 1 to 100, feet with zero weight, and abilities near the clamp bounds of 1 and 200.